The audio and video driver settings (DirectSound/WaveOut, DirectDraw/GDI) have no effect on Linux. Each choice should select a matching SDL backend there. The Default choices should leave the environment alone, so callers and tests can still pick headless drivers themselves.

Today this file only has PlayStateName, and nothing turns a TAudioDriver or TVideoDriver into anything SDL understands, so on Linux the setting is effectively ignored. I want small lookup functions next to PlayStateName, declared in the matching header, that map each enum value to an SDL driver string. For audio, adDirectSound maps to "pulseaudio", the mixing sound server that PipeWire also serves, and adWaveOut maps to "alsa". For video, vdDirectDraw maps to "wayland" and vdGDI to "x11". The Default values return nullptr instead of a fallback name. That lets the caller skip setting SDL_AUDIODRIVER/SDL_VIDEODRIVER, so a test's "dummy", "disk" or "offscreen" choice survives.

I keep the mapping as a plain switch with no default label, so the compiler warns if an enum value is added later. The code that actually sets the environment before SDL starts still needs a look and probably needs wiring up. Tests should pin each of the four names and check that both Default values return null.